Turning a time into local wall-clock fields and then into text is done by hand in several places: the date helpers, the log time stamp, the archive summary, the parts-folder stamps and notes. Each spells out its own localtime_r and strftime with its own buffer size. One shared way is wanted so these stay consistent and get simpler.

Right now local_today and QV_Getdataatual each declare a std::tm, call localtime_r on std::time(nullptr) and read or format the fields. Other code does the same and then calls strftime into char arrays of 32 or 40 or 64 bytes. Some of those callers check strftime's zero return and some do not. I plan to put two helpers next to the date code. One takes a time_t and returns the filled std::tm. The other runs strftime into a 64-byte buffer and returns an empty string when strftime gives zero. That gives every caller the empty-on-failure result the log stamp already relies on. After that, QV_Getdataatual becomes a one-liner and local_today gets its fields from a single call. The other files include this header and drop their private local_stamp and inline copies, and stamp shrinks to a single call.

One difference to keep in mind: the log stamp used to return empty when localtime_r failed, and now only strftime failure empties it. Its size check before inserting the colon still stands. I should also check that the helpers are declared in the header before QV_Getdataatual uses them. A test should fix a time_t with TZ set and check what the archive date format and the ISO stamp produce, including the "-03:00" offset.